The check for whether the CPU supports the four-lane (AVX2) path runs lazily, the first time it is asked for. That can happen on the audio thread, which then pays for a one-time guarded initialisation. The answer should be ready before any real-time code queries it.

Today ProcessorHasFourLanes caches its answer in a function-local static, built by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). FourLanesAvailable calls it on every query. The first call therefore runs the thread-safe static initialisation guard, and possibly the CPU probe itself, on whatever thread asks first. That is likely the audio callback, where a lock or a one-time stall is unacceptable. After that first call, each later query still checks the guard.

I'd keep ProcessorHasFourLanes as a plain probe. I'd store its result in a namespace-scope const bool that is set during static initialisation when the library loads, and have FourLanesAvailable read that bool. The runtime override, g_fourLanesAllowed, stays an atomic read with relaxed ordering, and it moves after the new const. When THORN_FOUR_LANES is off, the const is simply false. I need to check whether any other static initialiser calls FourLanesAvailable, because initialisation order across translation units could make it read the value before it is set. A test should confirm that the answer matches the CPU and that AllowFourLanes(false) still forces the result to false.